When the program starts and hands over to its main window, no box has the keyboard until the user clicks one. So Ctrl+V pressed right after start-up pastes nowhere. The same happens when F2 opens the division tool window and when F1 brings the main window back after it was unloaded. The main window should have the expression box ready for typing and pasting as soon as it appears, as the first box of a dialog does. A tool window should do the same with its first box. This matters to users who paste a number straight in. A box the user has chosen should stay chosen while the window is only hidden.

Form::Show now loads the form if needed, then only marks it visible, counts the show, notifies and places it. Nothing sets focus_, so it stays null until a click or SetFocus. Qt's focus widget follows the model, so with no model focus a Ctrl+V keystroke has no target. A window design has no way to name the box that should get the keyboard first.

I'll add a first_focus name to FormDesign, empty by default so existing windows keep their behaviour. In Show, when focus_ is null and a first_focus is named, I'll walk controls_ and take the control with that name, but only if it takes_focus() and is reachable(). I'm choosing a named box over "first focusable control in design order" because the designed box need not be first. The main window wants Text1, not whatever is declared before it. The check only runs when nobody has focus. So a box the user clicked survives Hide and Show, and an Unload followed by Show starts again from the design, probably because Unload clears focus_; that needs a look. A disabled designed box gets nothing. The next Show after it is re-enabled picks it up, since focus is still null. Load alone assigns nothing, because a hidden window gives nobody the keyboard.

The program's form design gets first_focus = Text1. The shared okno helper for tool windows takes a first_focus argument, and every caller must pass one, so those call sites need updating. The model test should pin each case down: nothing after Load, the designed box on Show with a paste landing in it, the clicked box kept across Hide and Show, the design again after Unload, and no focus while the box is disabled. A desktop test with real Ctrl+V covers the main window, F2 into dziel's liczba1, and F1 back to Text1.